Saving a very large text today needs the whole file as one byte array, so the encoded text sits in memory a second time beside the editor's own copy. Large files should save straight from the text, a piece at a time. Such a save should also be stoppable, leaving the old file untouched.

The header offers only writeFileAtomically, which takes a complete QByteArray. Both platform versions of writeAtomicallyNative pass those bytes to writeCopy in one call, then sync the copy and check its size against bytes.size(). For a text of hundreds of megabytes, building that array is the second whole copy I want to avoid. Cutting the text into chunks on the caller's side does not help while the writer still wants a single buffer. So I am adding a second entry point, declared beside the first. It takes a callback that hands over one QByteArrayView at a time. The callback fills in a QByteArrayView and returns Piece, End or Stop, so I need QByteArrayView in the header. I chose a callback over an iterator type or a stream because the caller, probably a save running on another thread with progress shown, can then encode lazily and decide for itself when to stop.

On the write side, a shared writePieces loop counts the total as it goes. The size check compares against that total instead of bytes.size(). On Stop the loop discards the temporary copy and sets a flag, and the native writer then returns an empty reason before it syncs or replaces anything. So a stop leaves the target and its mode exactly as they were, with no temp file left behind. The existing writeFileAtomically probably becomes a one-piece wrapper over the new path. A test should pin down four things: a save in several pieces gives the same bytes as a whole save; a Stop partway keeps the old contents, leaves no copy and sets the flag with an empty reason; an empty piece stream writes an empty file; and a read-only target is still refused.